The main window can only be worked with the mouse. The title-bar buttons and the side buttons refuse focus. A screen reader hears nothing useful from the fretboard, the read-out or the key and chord pads. Captions and the title rule take their colours from the desktop theme, so on some themes they become hard to read against the dark frame.

A guitarist should be able to Tab to the buttons and see which one has focus. They should be able to pick the key, the chord type or scale, the family and the variation from the keyboard, and play or stop from it too. A screen reader should name every control and describe what the fretboard shows.

Two smaller fixes are also wanted. Clear on the chord pad should also forget the chosen key. A chart with no items should leave an empty neck and an empty tab window in every mode.

Right now the window builds its title buttons with Qt::NoFocus, and the side buttons in ctlButtons do the same. Tab therefore never reaches them. The key and position holders take StrongFocus, which makes them Tab stops that do nothing on their own. There are no accessible names anywhere, so a screen reader meets unnamed buttons and a silent fretboard. LightCaption is handed QPalette().color(QPalette::Button). On a dark desktop theme that gives dark text on the dark frame. The title rule uses the palette's Mid colour and has the same problem.

For focus, I will switch the buttons to Qt::TabFocus. A click then leaves the keyboard with the fretboard, because the neck takes focus on every click. The holders drop to ClickFocus so they are no longer empty Tab stops. The off-screen lstDevices_ gets NoFocus, since Tab would otherwise land on something the user cannot see. I am also moving its placement to kHeightTwips + 315 so it stays below the window. That matters because the black panel grows to fit the side buttons, which are becoming a horizontal row of icons at the bottom. Because those buttons no longer overlap the fretboard, the raise() call can go. Since Tab is now live, a visible marker is needed. A ring widget that only follows keyboard focus reasons avoids flashing a ring after every click on the neck.

For shortcuts, I could use a QShortcut per key. However, the key meaning depends on state, such as whether ctlKey already holds a letter, and a focused combo or scrollbar must keep its own arrows. So I will override keyPressEvent on the window. Keys only arrive there when no focused control used them, and the neck uses none. A separate WindowKeyOf maps key, text and modifiers to a small kind/index pair, which keeps that mapping testable without widgets.

Each action is gated on mode. Keypad, family and variation keys only act in the chord or scale dictionary. Type stepping goes to chordExt_ in chords and to scaleExt_ in scales. Play and Stop click the MIDI strip's buttons only if they exist and are enabled. The work itself goes through the existing buttons via click(), so signals and enable rules stay the same as for the mouse. Unknown keys go to the base class.

For screen readers, NameForScreenReaders names the main controls. It then gives every remaining QAbstractButton its tooltip, or its text without ampersands, as a fallback. DescribeNeck builds a sentence from the board and the read-out: a note map, a scale with its variation, a chord with family and variation, or an empty board. It runs on every neck change signal, including Cleared, and emits DescriptionChanged only when the text really changes, so the reader is not flooded.

ClearNeck pairs clearing the board with emptying the tab window. It replaces the bare Clear calls in mode changes and scale type changes. OnChartClick will clear for an item-less chart in any mode, not just outside the chart manager. Chord Clear now also calls key_->ClearKey(). Tests should pin down WindowKeyOf's mapping, including the HasLetter case. They should check that ctlChordExt::Step wraps and starts from the first or last entry when nothing is chosen yet. They should check that StepList clamps at both ends and that PressVariation ignores numbers out of range. Finally, the neck description text should be checked for each board state.